Arabic dialog buttons look wrong. Qt's standard buttons (Yes, No and others) come with Arabic titles that carry a mnemonic ampersand, and the style draws its underline under the Arabic text. That breaks the joined letters, the same problem menu items used to have before we suppressed it there. The buttons are also sized tightly, so the title nearly touches the button's edges. Arabic buttons should show no mnemonic underline, and every button in a dialog button box should keep some room on both sides of its title.

MenuStyle already overrides styleHint so that SH_UnderlineShortcut returns 0 when a QStyleOptionMenuItem's text contains Arabic. Push buttons arrive with a QStyleOptionButton, so they fall through to QProxyStyle and get the underline. The fix is to extend the same check to QStyleOptionButton->text with hasArabic. Latin buttons keep their underline, just as Latin menu items do. I could drop underlines everywhere, but the menu test already asserts that "&Copy" differs from "Copy", so I'll keep the per-text rule.

For width, I'll override sizeFromContents. For CT_PushButton, when the widget's parent is a QDialogButtonBox, I'll take the larger of the base result and the contents width plus a fixed padding of 12 on each side. Taking the maximum means platform styles that already give more room don't shrink. Limiting it to button-box children leaves toolbar and segmented buttons alone. I need the QDialogButtonBox and QStyleOptionButton includes.

The test should build a standard Yes|No box and check its titles are Arabic. For each title, it should check that a grab with and without "&" renders identically. It should also check that sizeHint width is at least the text's horizontalAdvance plus 20, including for a long reset-role title. That margin holds at the 24-pixel padding, with some slack.